EMF+ clipping records are ignored when a metafile is played. A file that sets a clip rectangle or clip path, combines it with an earlier clip, or resets it, still draws its fills and strokes over the whole canvas. Drawings that rely on clipping, such as charts or masked shapes, come out wrong. Clip rectangles and clip paths should limit drawing, combined in whatever way each record asks: replace, intersect, union, xor or exclude. Resetting should clear the clip. EMF+ Save and Restore should save and restore the clip along with the world transform.

Today the EMF+ player handles paths, world transforms, fills and strings. It does not handle the clip records, so ResetClip, SetClipRect and SetClipPath go unplayed. Save only pushes the world matrix onto `saved`, and Restore only pops it and calls `apply()`. So even when clipping is supported, a clip set between a Save and a Restore would leak out past the Restore. That is why Save and Restore have to change together with the clip records.

The canvas already combines clips for the EMF side, using its own numbering: 1 and, 2 or, 3 xor, 4 less, 5 replace. I can reuse it. An EMF+ clip record keeps its combine mode in bits 8 to 11 of the flags: replace, intersect, union, xor, exclude, complement. I want a small table that maps these onto the canvas numbers. Complement has no direct counterpart, and out-of-range values also need handling, so both fall back to replace. SetClipRect builds a path from the rectangle's four floats and clips to it. SetClipPath looks up the path object by number in the low flag bits. If that object is missing, the record does nothing. ResetClip selects no region, in replace mode. For Save I'd rather lean on the canvas's own SaveDC and RestoreDC(-1) than keep a second clip stack. That way the matrix stack and the DC stack stay in step. I push the world only when SaveDC succeeds, and restore the DC only when something was popped.

One question needs checking. Does ClipToPath take the path in the current world space, as the EMF+ records expect? The existing transform handling suggests it does, but I should confirm it.

The test should pin down two things. First, a clip to the left half followed by an exclude of a square inside it: a full-canvas red fill then shows red at (25, 50), and white inside the square and on the right half. Second, a Save, then a clip to the left half, then a Restore, then a fill: red must appear on the right half, proving the clip was undone. I'll fold both into the existing paths-and-turns test and rename it to mention clips.